Saving a waveform document to a path that already holds a different kind of file, such as the CSV text the record was read from, silently overwrites it with waveform data. The save should ask the user before replacing that file. If no one answers, it should refuse.

Today COndraDoc::OnSaveDocument goes straight to DocPathsBeforeSave and then writes through OscFileWriter into a BoxSink. Nothing checks what currently sits at the target path. Overwrite prompts at the file dialog, if there are any, don't cover every route into this function. A plain Save after opening a CSV, or an automated save, probably lands here with the original text file as the target. So I'm putting the guard inside OnSaveDocument itself, where every route passes.

It asks viewer::OtherKindOfFile for a description of the existing file. If it reports one, it shows a Yes/No exclamation box with No as the default button, and anything other than IDYES returns false before any path bookkeeping happens. The path goes through Utf8ToCp932 for display. That helper and OtherKindOfFile need a look elsewhere. Tests should pin down three cases: an empty result saves as before, answering No leaves the file untouched and reports failure, and Yes overwrites it.